The clock code works out "simulated seconds since the anchor" in two places: once for the simulated file time and once for the simulated millisecond tick. The two copies could drift apart. The real-time tick also reads the monotonic clock inline instead of using the project's shared millisecond helper. I want one definition of simulated elapsed time and one source for monotonic milliseconds, with every current result left as it is.

Today `SimulatedBase` computes `(RealUnixSeconds() - anchorUnixSeconds) * rate` and scales it to file-time units. `TickMs` repeats that same expression in its simulated branch and clamps negative values to 0 before converting to milliseconds. Without a simulation, `TickMs` calls `clock_gettime(CLOCK_MONOTONIC)` itself and builds milliseconds from seconds and nanoseconds. I'll pull the shared expression into one private const helper that returns clock seconds since the anchor. It deliberately leaves out the `SetLocal` offset, because the tick must not jump when someone sets the local time. Both callers will use it. The multiplication order stays left to right, so `SimulatedBase` should round the same as it does now. The zero clamp for times before the anchor stays in `TickMs`, since only the tick needs it.

For the non-simulated path I'll call `MonotonicMs()`, which probably comes from `process_identity.h`, so that header needs including. I still need to confirm that it reads `CLOCK_MONOTONIC` and truncates nanoseconds to milliseconds the same way. If it doesn't, real ticks would shift. The header gains the private declaration. Tests should pin down a few things: a simulated `TickMs` returns 0 before the anchor and elapsed × rate × 1000 after it; `NowLocal` under simulation is unchanged; and a real `TickMs` never decreases.